Test suites that build a demo homepage through the CLI each have to write the settings INI file by hand and then assemble the `homepage … --einstellungen` command line themselves. Building a homepage from INI text should be one shared test-support step, so suites stay short and consistent.

Right now `DemoHomepage::erzeuge` writes the INI text to `dir_->path() / (name + ".ini")` with `test::write_file`. It then calls `test::run_program` with `homepage`, the demo file, the output folder and `--einstellungen` pointing at that file. Other suites that want a homepage with particular settings probably repeat the same steps. I want one helper in the test support next to `run_program`. It takes the CLI, the game file, the target folder and the INI text, writes the INI beside the folder as folder + ".ini", and returns the `Lauf`.

Deriving the INI path from the output folder works out the same here: `dir_->path() / name` plus ".ini" gives exactly the path `erzeuge` builds today. So the fixture's behaviour does not change, and `write_file` has to accept a string path. The support source needs `support/temp_dir.h` for `write_file`. The existing assertions still have to hold on the returned run: exit code 0, and " Dateien nach " in the output.